Camera dialogs, such as one that renames the camera or one that copies its stored pictures, have no way to talk to the camera except from the user-interface thread. That blocks the UI and races the camera host's worker, which already owns the camera. Dialogs need a way to run their camera work on the worker, in order with the window's other camera jobs. While pictures are being copied, the window must not start takes.

Today the connected camera host has a private Queue that builds a CameraJob and pushes it to the worker. The only callers are the three public entry points for taking, synchronized taking and downloading, and it returns nothing. If the host has been stopped, it silently drops the job. The worker loop switches on the job type and runs the matching handler. A dialog that needs the camera therefore has two choices: block the UI thread, or go around the worker and risk colliding with a take in progress. I want a fourth job type that carries an arbitrary std::function. The worker just invokes it with no status event and leaves it to report its own outcome. Anything the call throws is dropped, which probably follows from how the worker loop already handles job exceptions; I still need to confirm that. Queue gets an optional call parameter and returns false when stopped, so QueueCall can tell the dialog that nothing was queued. An empty function is also refused. The other Queue* entry points keep ignoring the result.

Outside this header, CameraJob gains the call member. The camera window interface gains QueueCameraCall, which refuses when there is no camera or the camera is disconnected. It also gains RestartSession, for renames; SetDownloading, which makes both take paths refuse; and ShowLoadingPercent, factored out of the StatusLoading handler. Tests should pin down three things. A queued call runs on the worker, in order with the other jobs. QueueCall returns false and queues nothing after Stop or for an empty function. While downloading is set, both take paths refuse.